The NTFS found-file readers take the whole application session and temporarily switch its current drive to read a record's data. They should read through the narrower scan context instead, so extraction and preview no longer mutate shared session state or depend on the app layer.

Today ReadNtfsFileData and ExtractNtfsFile take a Session. ExtractNtfsFile clears session.stopRequest, rejects a DriveIndex beyond session.drives, and uses a scope guard that swaps session.currentDrive to the record's drive and restores it afterwards. It then opens NtfsVolume on the session and checks stopRequest at the end. That couples the NTFS reader to app-level state, and it rewrites a field other code may read while the extraction runs. The FAT readers already move to ScanContext, so the NTFS header should take a ScanContext too, and the comment should say the volume is the one of ctx's drive, with no restore step.

The drive-index bounds check and the stop reset leave this function. So the caller that builds the ScanContext probably has to choose the drive and validate it. I still need to check the DataReaders registration and the NtfsVolume constructor. The header's forward declaration changes from Session to ScanContext. A test should check that extraction reads the drive named by the context and that a stop on the context yields kNtfsStopped.